The envelope receiver test helper points CURL_CA_BUNDLE at a CA file in its temporary folder and never restores the variable. That file disappears with the folder while the variable stays set, and any value the developer had is overwritten. The variable should return to its prior state.

Today the private Receiver constructor calls ::setenv("CURL_CA_BUNDLE", ...) in its body, pointing at ca.pem inside folder_. Nothing puts the old value back. Several test files are moving to a shared test::ScopedEnv in support/scoped_env.hpp, which records the old value and restores it, or unsets the variable, when it is destroyed. Receiver should use it too, instead of adding its own cleanup in a destructor.

I'll add a test::ScopedEnv trust_ member built in the initializer list from the name and (folder_.path() / "ca.pem").string(). It must be declared after folder_, because members are initialized in declaration order and it reads folder_.path(). Putting it after server_ keeps the variable set after the server starts, as it is now. On destruction the variable is restored before the server and folder are torn down. Receiver is probably long-lived, so a test that checks the variable comes back would have to build and destroy its own instance. That needs a look.